When the stream cache fills, its reader thread and its read-ahead workers lower their own scheduling priority, down to idle on a full cache. Under load they can't get the processor back in time to refill while the drive drains, and on Linux an ordinary user's process may not raise a thread's priority again at all. The reader should keep the priority it started with, whatever the fill level.

Right now SetLevel stores the level and then calls platform::SetCurrentThreadNice with NiceForLevel (0, 2, 5 or 19). Through FAhead it also tells the ReadAhead workers to FollowNice, at no lower than Lowest. Run starts by setting Normal and then Lower. The trouble is that going back up requires the thread to run, and an idle thread waits behind every busy program. On Linux, without CAP_SYS_NICE, RLIMIT_NICE usually forbids any raise, so the thread stays low for good. I don't want to clamp the nice range or mark the raise best effort, because the starvation remains.

The level still drives AdjustLevel and the status display, so I keep it. SetLevel becomes a plain store. NiceForLevel, the FAhead pointer, FollowNice and the workers' nice tracking all go, and the CacheLevel comment should say the level is only shown. The test should cycle a small cache through fill and drain and check that no thread's nice value ever rises above 0. It should do this both normally and after dropping priority privileges, in a death-test subprocess.